Removing a dirty bitmap accepts a disk or bitmap name of "." or "..", and its character check depends on the host locale. Saving dirty extents can also wait until time-out for a job that finished before the first read. Both should be fixed and documented.

Today IsPlainName refuses only empty names and characters outside std::isalnum plus '.', '_', ':' and '-'. Because std::isalnum follows the host locale, a locale can widen the accepted set with its own letters. The names "." and ".." pass outright, yet they would name a segment of the request path itself. I am replacing the check with explicit ASCII ranges, refusing "." and "..", and dropping the cctype include. The refusal message and the header comment on RemoveDirtyBitmap need to say the same thing. Tests should reject "." and ".." and accept names such as "a..b" or "x.y".

SaveDirtyExtents counts a job as finished only when it is listed idle, or when it is not listed after it has been seen. The agent starts the job before it answers the POST, so a job that is already finished is never listed, and the wait runs to the time-out. Treating a single missing listing as finished would be wrong against an agent that lists a job a moment late. My rule is that a job read as not listed twice in a row, one interval apart, has finished. Idle, or gone after it was seen, still counts as finished. A failed read still tells nothing and keeps the wait going. Tests should cover a job never listed, a job listed late, a job that goes away after being seen, failed reads, and the time-out path.